The diary's page window, search window and password windows still use the old form-style class names (frmDiary, frmFind, frmPassword, frmPasswordChange) in C++. Beside DiaryMainWindow these names are cryptic and inconsistent, and they make the tests and the benchmark harder to read. I want descriptive class names that say what each window is, so the C++ side reads cleanly. Behaviour must not change: the widgets' object names, child control names and window lookup keys that the tests and the rest of the program rely on must stay exactly as they are.

The page window is declared as diary::frmDiary. Its constructor takes DiaryMainWindow&, DiaryState& and a parent, and sets its object name to "frmDiary". The search window is diary::frmFind and is fetched through program.windows().loaded<diary::frmFind>("frmFind"). The password gate is diary::frmPassword, and the change dialog is diary::frmPasswordChange. Only the main window already has a name that describes it. The others keep a prefix whose meaning is unclear, and every test helper that touches a page spells out diary::frmDiary*.

I am renaming the class types to DiaryPageWindow, DiarySearchWindow, PasswordWindow and PasswordChangeWindow. These names pair with DiaryMainWindow and say what each window is for. I keep the runtime identifiers exactly as they are. setObjectName(QStringLiteral("frmDiary")) stays. The "frmFind" key passed to windows().show and windows().loaded stays. So do child names like "cmdSearchCurrDiary", "Command1", "Command2", "Data1", "RichTextBox1", "frSearch", "optFullDiary" and "txtFind". Tests find controls through findChild by those strings, and other code probably looks windows up by them too. Renaming those strings would be a behaviour change, and that is not what this is.

I considered adding type aliases that map the old names to the new ones, so that callers could move over gradually. I am rejecting that. It leaves two names for one thing, and the set of users is small: the window sources, the main window's activePage() and the program's gate() accessors, the test fixture's openPage(), a few test files and the benchmark. A straight rename across all of them is easy to check by compiling. Any spot I miss fails to build rather than misbehaving quietly.

Inside the page window, the easy places to miss are the pointer-to-member connects. Every &frmDiary::onDayClicked, markDaysWithPages, onPageChanged, onSelectionChanged, searchPage and loadRtfFile has to become &DiaryPageWindow::…. The out-of-line definitions need the same change: the constructor, makeTools, longDate, onActivated, openDay and the rest. I also need to check the headers. The main window's activePage() return type, the program's gate() return type and the fixture's openPage() all have to name the new types. Forward declarations are the other place an old name could survive, and I should check any string-based or meta-object references to class names, which a compiler won't flag.

In the page-tools test, only types change. The button helper, pageWith and search now take and return diary::DiaryPageWindow*. So does each test body that holds the opened page: searchWalksThroughTheHits, searchWithoutTextOrHit, searchOptions, loadRtfFile, the models-panel tests and modelEditIsWrittenWhenThePageCloses. The search, start and password tests, plus the benchmark's main, need the same treatment for frmFind, frmPassword and frmPasswordChange. That includes the stack-constructed change dialog that takes the modelosd.mdb path.

No new test is needed, since nothing observable should move. The existing tests are the check. The page tests still find their buttons and models by the unchanged object names. DiarySearchTest still loads the search window by the "frmFind" key and checks that opening a result sets shownDay and the selection. The password tests still see the same window titles and controls. If all of these still build and pass with their assertions untouched, the rename has kept runtime names and behaviour intact.